For an installed program, the command-line tool only looks for Program.ini beside its own executable. So port mapping, report branding and the CSV band default are silently missing even though the GUI uses a per-user or installed Program.ini. The CLI should read the same configuration the program uses, without creating any files.

Right now resolveDevice builds a path to Program.ini in applicationDirPath and loads it into theIniFile if it exists and nothing is loaded yet. The report branding and the CSV band lookup repeat the same beside-the-executable check. An installed layout keeps the file elsewhere. The GUI's locateProgramIni finds it, but that function also creates the config directory and copies a default into it, which a read-only tool should not do. I'll add a single helper, loadProgramIni, in the CLI support code. It returns early when theIniFile is already loaded. Otherwise it takes the first Program.ini that exists: beside the executable, then the per-user copy, then the installed data directory. The candidate list lives in the ini-location code so the GUI and CLI agree on paths.

While I'm in there, the per-user path should be a plain xr970/Program.ini under the generic config location. The install test expects exactly that instead of the doubled xr970/xr970. A test should confirm the CLI finds a per-user or installed ini when none sits beside it, and that nothing gets created. The help and error texts that say "beside xr970-cli" need rewording too.